The JPEG and metafile helpers used by the picture class (the JPEG options struct, the sanitizer, the JPEG and metafile decoders and sniffers) are meant to live in the `objects` namespace. The picture class, its header, the record reader and writer, and the picture and record tests still refer to them by bare names, so those parts no longer resolve against the namespaced helpers. Every caller should use the `objects`-qualified names, so the picture code builds against the namespaced API. Loading, sniffing, storing and re-decoding pictures must behave exactly as they do now.

Today the picture code calls its helpers unqualified. `SniffPictureKind` uses `LooksLikeJpeg` and compares `SniffMetafile` against `TMetafileFormat::kNone`. `FromStored` and `SetJpegOptions` run incoming options through `SanitizedJpegOptions`. `Decode` calls `DecodeJpeg` for JPEG data and `DecodeMetafile` for metafiles. The header declares `jpegOptions_` and the `FromStored`, `JpegOptions` and `SetJpegOptions` signatures with a plain `TJpegOptions`. That only works while those names are visible from wherever `TVLPicture` is declared. With the helpers in `objects`, and `TVLPicture` probably outside that namespace, ordinary lookup stops finding them.

The lightest fix would be a using-directive or a handful of using-declarations. In the header, though, that would push every `objects` name into each file that includes the picture header, which undoes the point of having the namespace. Argument-dependent lookup is no help either. It would find `DecodeJpeg`, since one argument is an `objects::TJpegOptions`. `LooksLikeJpeg`, `SniffMetafile` and `DecodeMetafile` take only Qt types and integers, so ADL cannot reach them. Writing `objects::` explicitly at each use keeps every call resolvable the same way, and it makes plain that the picture class depends on the objects layer. I'll do that everywhere, including the `DecodeJpeg` call that would have compiled through ADL.

No behaviour should move. `FromStored` still rejects `kPictureNone` and kinds above `kPicturePng`. It still keeps the bytes and decodes only when the data is at most `kPictureMaxFileBytes`. `SetJpegOptions` still sanitizes first and returns early for non-JPEG pictures, then re-decodes when the pixel format, scale or the other compared fields differ. The `= {}` default on `FromStored` remains valid with the qualified type because it simply value-initializes `objects::TJpegOptions`. The metafile branch still falls back to `platform::screenPixelsPerInch()` when the caller passes zero or less.

The same qualification has to reach the other users. The header declarations and the `jpegOptions_` member need it. So do `WriteImage` and `ReadImage` in the record code, which read the options from the picture and build them from the stream. The test helper that builds pictures with JPEG options and the picture and record tests also construct or compare `TJpegOptions` values. I should search the project for any remaining bare uses of these names, in particular `TMetafileFormat` and the decoders. Some other caller probably still needs updating.

For tests, no new assertions are needed beyond what already exists, but the existing ones must still pass under the qualified names. The stored progressive grey JPEG has to keep its bytes and its five option bytes. Out-of-range option bytes passed to `SetJpegOptions` must sanitize to a default `objects::TJpegOptions` and re-decode to the full width. An undecodable stored JPEG read from records must keep its data and its options. Together these show that sanitizing, decoding and the record round trip are unchanged.